The send window class has grown too large. Besides composing and sending messages, it tracks which windows stay on top and which are shown, where they stand, whether it started hidden, and it keeps the tray's menu checks in step. This bookkeeping is spread across many small methods and flags. New chat windows also get their stacking in two different ways, so the behaviour is easy to get wrong. I want all of this handled in one self-contained place that the send window owns. Callers and tests should reach it through that place, and the visible behaviour must not change.

Today CWspDlg holds seven BOOL flags for window stacking and visibility (send, buddy, confirm and chat on top; send, buddy and confirm visible), plus m_bStartHidden and a QPointer to the main frame. Around them sit a row of setters and getters, ShowSendWindow, BringToFront, the three rect getters, ApplyTopMost, CheckTrayMenuItem and HasTray. None of this concerns writing or sending a message. It shares the class with the send path, the recipient handling and the skin code, and every window that needs stacking has to go through the dialog's own surface.

The inconsistency shows in the chat code. OpenPrivateChat checks m_bChatOnTop and calls SetTopMost on the new window only when the flag is set. OpenMultiChat instead calls ApplyTopMost, which reapplies the z-order to every window. Both aim at the same rule, "a new chat window follows the chat on-top flag", but they reach it two ways. I'd rather each chat window be handed over once and have the owner of the flags apply them.

I'm moving this state into its own class, CWindowArrangement. The dialog holds it as a member and exposes it through GetArrangement(). I considered keeping the dialog's public methods as thin forwarders. That would keep the dialog's surface just as wide, so callers and tests will go through GetArrangement() instead. The exceptions are ShowBuddyWindow and ShowConfirmWindow. These are overrides of an interface the other windows use, so they must stay on the dialog and forward to the arrangement. HasTray stays as a private inline forwarder because the dialog's own code still asks it. SetMainFrame, CheckTrayMenuItem and ApplyTopMost leave the dialog. Whatever sets the frame, probably the frame itself, will need to register with the arrangement instead, and that still needs a look. Both chat openers will call m_arrangement.AddChatWindow. ComposeInvitation will call the arrangement's ShowSendWindow.

The arrangement needs the stored settings to read and write the flags and places, so it takes m_settings by reference. Member order matters here. m_arrangement must be declared after m_settings so the reference points at a constructed object, and I'll put it directly below. Chat windows can be closed and deleted while the arrangement still knows about them, so it must hold them in a way that does not dangle, probably with guarded pointers. The start-hidden case needs care too. The window that starts hidden plays the opening sound once. Shown later it comes up without the transition and without the sound, and a second start (WM_USER + 112) must still bring it up and mark it visible so the tray toggle hides it next. The send rect keeps its rule: left and top follow moves, and the height stays at 200 pixels.

Other files have to change along with this. The tests that call IsSendVisible, IsBuddyVisible, IsConfirmVisible, ShowSendWindow, ShowConfirmWindow, SetConfirmOnTop and GetSendRect on the dialog now go through GetArrangement(). The bring-to-front handler and the tray code will probably call into the arrangement, and I'll check every former caller of the removed methods.

The tests should pin down behaviour, not structure. Toggling the confirm window's on-top flag must change its WindowStaysOnTopHint without hiding it. A hidden confirm window must come back on WM_WSP_BRING_TO_FRONT and report visible. Starting minimized must leave the send and buddy windows hidden with exactly one sound. After dragging, the send rect must equal the window's position with a 410 by 200 size. The main menu's buddy item must be enabled exactly when the buddy window is not visible. A private chat opened while the chat flag is set should come up on top, and I'd add a check for that.